A grid that follows the system theme, which is now the default, must keep the colours the host gives it when the desktop theme changes, the same way theme 5 already does. Only a named theme should put its own palette back. The input tests still assume a plain grid reapplies a named palette, so they no longer match the intended behaviour.

Today `themeChangeReappliesPalette` builds a default `ListGrid`, sets `BackColorSel` to 0x123456, sends a `QEvent::ThemeChange`, and expects 0xC56A31 back. That only works while the default grid uses a named theme. The model test now says a new grid reports `ThemeColor()` 6, with system colour codes such as 0x8000000D for `BackColorSel`, resolved through the widget palette. For theme 6, "reapply the palette" means keeping those system codes, and any colour the host sets must survive. So the first half of the test must call `SetThemeColor(0)` explicitly before setting the colour, so that it still checks that a named theme restores 0xC56A31.

For the keeping side, I run the same steps for both 5 and 6 in a loop: select the theme, set 0x123456, send the event, and expect 0x123456 to remain. This keeps the two cases identical without duplicating code. `ThemeChanged` should still fire on every event, including the ones that leave the colours alone, so the spy's final count is 3. I want that check after the loop, so it covers all three events. The widget's own theme-change handling probably needs a look to be sure it treats 6 like 5.